The command-line tool refuses to write its output over a file of the data set it is reading, but it only checks the set's data files. A file kept beside the set, such as a lock file or other companion file, can still be named as the output or sit behind redirected standard output, and it is then silently overwritten. These files should be refused too, and the error should say what the file is to the set, not just its name.

Today, FindStandardOutputClash takes a list of input paths, usually DataSetFiles(path). It stats each one and compares device and inode with io.out_fd, but only when standard output is a regular file. FindOutputClash sends a named output to FindClash with that same list. So a clash is only ever with one of the data files. RefuseClash always says "the same file as X of the data set being read". Widening the caller's vector would not help, because the message still could not say what the file is. Instead, both functions take the .zo1 path and ask the set-files code: ExistingFilesOfSet for the standard-output inode check, and FileOfSet for a named output. FileOfSet probably matches by name, including files that do not exist yet; that needs a look. OutputClash gets a kind that defaults to kDataFile, so FindClash, which save-as still uses for data file against data file, keeps its old wording.

RefuseClash keeps the old sentence for data files. For any other kind it names the file followed by SetFileWords(kind). Every caller that passed DataSetFiles(path) must now pass the path itself. RunDump does, and other callers of FindOutputClash still need a check. Tests should cover these cases. Standard output redirected onto a companion file is refused, and the message describes that file. A named output equal to such a file is refused. A data file clash still gives the old message. A pipe or terminal on standard output never counts as a clash.